Two things in how the schedule is read from the results database need fixing. An answer whose payload carries a NUL byte is taken as a real answer today, even though the database itself would refuse such a frame. It should count as no answer, with the same receive error as other unreadable answers. Second, when a race lists more competitors than a leg can hold, the warning about skipped lines is logged only on the first read of that race. Later visits stay silent, so an operator can miss the problem. It should be logged on every read.

The link test already lists the answers that count as none: a payload over `DatabaseFrame::kMaxPayloadBytes` ends in `kErrSerialReceive`, and a bad checksum in `kErrSerialChecksum`. A NUL inside the payload is a different case. It does not break the framing, because the frame reader still reads the whole frame by its control bytes. The frame-level test expects a NUL in the payload to come out as a space, the way the other control bytes already do ("a b c d"). So the frame decodes, and the link probably passes it on as `kAnswered` with damaged text. That is the gap.

I want the refusal to happen at the link, not in the reader. If the reader dropped the frame, the bytes after the NUL would be left to resynchronise on, which muddles the framing. The reader stays as it is: it consumes the frame whole. The link then looks at what the frame held and reports `DatabaseLink::kNoAnswer` with `kErrSerialReceive`. That is the error code the over-limit case already uses, since the answer arrived but cannot be used. The link therefore needs some way to know a NUL was present. I still have to check how the frame carries that fact, because the mapped payload alone only shows a space. The new row in `ARequestWithoutAnAnswerNamesWhy` pins this down. It is built with an explicit length so the NUL really sits in the bytes sent.

For the schedule, `QvSchedule::FindRace` currently seems to remember which races it has already complained about. The old test asserted that the "IRP line 102: too many competitors in the race" message appears exactly once across two reads. Suppressing repeats hides a problem that still exists every time the race is fetched. Each `ReadEventEntries` call is a fresh read of data that may have changed, so its problems belong in the log for that read. I will drop the once-per-race memory, so both the line-102 message and "10 more lines skipped" are logged on each visit. The file-based schedule should behave the same way for problems found in the .evt files it reads.

The reworked test scripts two identical IRP answers. For each visit it records the log length first, then checks that both messages appear in the log written after that point. This ensures the second visit logs on its own and is not passing on text left from the first. `SCOPED_TRACE` names which visit fails. The race must still be returned non-null in both visits, since the extra competitors are skipped rather than fatal.